The patient history printout is only checked with hand-made test lines. Nothing checks it against the demo practice's real data, which is what people see first when they try the software. I want a guarantee that, for every demo patient, the history as previewed and exported to PDF keeps every word inside the page margins. The only exception is the footer, and on each page it must read exactly the patient's caption followed by "page n / N". A long or Arabic-heavy demo history must never spill past the top or bottom margin or lose its page count.

The existing printout tests, such as historyLines, historyPagesBreakBetweenLines and historyArabicInEveryStyle, each build a small set of lines and check one property. Then the history is rendered through Tfm_Dossier::render inside a ui::PrintPreview. Those tests prove the mechanics on synthetic input. They do not show that the histories the demo loader produces lay out correctly. That data is the richest content we ship: several consultations, mixed French and Arabic text, and probably multiple pages per patient.

I want a test that drives the real path end to end. First it clears TB_CONSULTATION, TB_PATIENT and TB_MEDECIN so DemoData::load starts from a known state. Then it loads the demo with a fixed date, 2026-12-13, so the output is deterministic. After that it walks IBCTable_Patient. For each patient it opens a Tfm_Dossier, builds the items, fills a QTextDocument and shows a PrintPreview with Tfm_Dossier::page(caption) as the layout. It exports to PDF through exportPdfTo, the same route a user takes. I go through the preview rather than printing straight to a QPrinter because the preview is what the user sees and exports. A layout disagreement between page() and render() would only surface there. The preview sits in its own scope so it is destroyed before the PDF is read.

For checking, I reuse wordsOf and PdfWord. Any word whose top lies below the page height minus 12.7 mm counts as footer and is collected per page. Every other word must have its top at or after 12.7 mm and its bottom at or before the height minus 12.7 mm, with 0.3 mm of tolerance for font metrics. The failure message names the patient, the word, the page and its extent, so a failure points straight at the offending line.

The footer check pins the page count. The page total comes from the last word's page number, which works because words come out in page order. An empty PDF gives zero pages and skips the loop. For every page, the footer words joined by spaces must equal the caption plus "page n / N". This catches a total that is wrong because preview and render paginate differently. It also catches a page with no footer at all.

One edge case is the iteration itself. I stop when next() fails as well as on eof(), so a dataset that never sets eof cannot loop forever. At the end I compare the number of patients checked with summary.patients, so a silently empty table or a short walk cannot pass. The test also needs to include admin/DemoData.h and be declared among the private slots. No production code should have to change unless the test exposes an overflow.